ClockTimeSource carries its own catch-up entry point, which duplicates what the TimeSource interface already offers for delivering due ticks. The interface should be trimmed so callers and tests use one general path. That way there is less surface to keep consistent.

Today ClockTimeSource::catchUp just forwards to m_impl->deliverDue(), and its header comment promises every due tick of all timers, oldest first. The only caller I know of is the sleeping-versus-waking test, which flushes the ticks the sleeper has not been woken for. runBetweenTicks is part of the TimeSource interface, and I expect it already delivers due ticks before running the event. If so, the test can call it with an empty lambda and catchUp can go. I need to confirm that ordering before relying on it; otherwise the comparison of the two logs would weaken silently.

I'm also dropping the explicit deleted copy operations on ClockTimer and ClockTimeSource. I expect the unique_ptr member and the TimerBackend base already prevent copying, but I need to check that rather than assume it. The resumeIfLate comment loses its "as if it had stood still" clause. The thread time-keeping test and its QThread include leave the timer test file. Whether the platform::keepTimeOnThisThread functions it exercised still exist, or are still covered elsewhere, needs a look. The remaining test should pin down that both logs match tick for tick after the flush.